An LED-style sign's frame can now have further pages, shown one after another. The strip maker's live preview only shows one band per frame, so these pages cannot be seen before writing. The preview should show each page as a band of its own, marked as a further page, so users can check them.

Today PreviewSource holds only a pointer to the frames, the style and the sign's size. The preview draws one band per FrameLine, top to bottom, with the same drawing code as the output. The frame list now keeps each frame's further pages separately in morePages, so the preview never sees them. I'd rather not give the preview the whole FrameList and make it walk the pages itself. Instead the dialog flattens everything into a vector of bands, and the preview gets a parallel vector of bools that is true for each further page, which it marks at the band's left. That keeps the preview simple and leaves the choice of what to show with the dialog. A roll strip has one picture per frame, so its bands are just the frames.

The new pages pointer defaults to nullptr, like frames. The drawing side, which isn't in this header, probably needs to treat a null or short vector as "no page marks", and it still needs a look. The two vectors must stay the same length. A test should pin down that an LED list with '+' lines gives marked bands right after their frame, and that a roll strip gives none.